Records saved twice within one second overwrite each other. Any other ".txt" file in the records folder, such as "记录.txt" or "9999999999.txt", can be taken as the newest record. Every save should be kept, and only files whose names are real save times should count as records.

Today the save path is built straight from MakeRecordStamp, so a second save in the same second replaces the first. NewestRecordName simply takes the last ".txt" in name order, so a stray file wins. I want a way to move to the next free second: take the stamp's number and add one. I would rather do that than add a suffix, because a suffix would stop the name being a stamp. I keep the zero-padding to the stamp's length so that name order still matches time order. I skip the padding for a signed, pre-1970 stamp.

To tell records from other files, I lean on RecordDateTime, which already reads ten-digit and millisecond names. It treats any ten-byte name as a number, though, so ten-byte names must first be checked as digits, with an optional leading '-'. The parsed time must be valid and no later than a day past now, which rules out names like 9999999999. Tests should pin down each of these edges, and check that non-record files are left in place.